The About page's widgets (the version label, credits text, website link and check-version button) are public members that tests and other code reach into and can change freely. They should become private. Tests still need to read them as the user sees them, and the version string should come from a single place.

Today AboutComponent exposes versionLabel, txtEditor, websiteLink and checkVersionButton as public fields. The tests read them directly, and any caller could also reposition them or rewrite their text, which works against the page's own resized and fillText. I want the widgets declared in the private section beside timerCallback and fillText. In their place go accessors that return references: the label, the text editor under the name "credits", the link, and the check button typed as plain juce::Button, since nothing outside needs to know it is a TextButton. A static versionText() gives the "Version x.y.z" string, so the constructor and any test use one source for it.

Other pages are getting the same narrowing, so this follows that pattern rather than adding friend test classes. The AboutPageTest cases need a rewrite to use the getters. They should keep checking the layout bounds, the label text "Version 1.0.8", the link URL and tooltip, that the editor is read-only, and that the credits are empty until the fill delay has passed.